When a node opens (code 5) or creates (code 6) a file on a channel number that already holds a file, and the open meets a sharing violation, the channel's earlier file is closed before the open is tried again. If that second try also fails, the node has lost a file it still expected to read. Worse, the earlier file is dropped even when the violation comes from another connection's hold on a different file. A failed open or create should leave the channel exactly as it was. Only reopening or recreating the very file the channel already holds should displace it.

Today `openOnChannel` runs the attempt once. On `SharingViolation`, if the connection has a channel under that number, it calls `closeIfOpen` and runs the attempt again, whatever that second attempt returns. So the earlier file is gone before we know whether the new open will succeed. The violation might come from another connection holding some unrelated file, which our earlier file has nothing to do with, and we still throw our file away. Any failure on the retry, such as the same violation again, a missing name, or a disk error, leaves the channel empty.

The retry only makes sense when the channel's own file is the thing in the way, meaning the path names the same file. So I pass the `ConfinedName` into `openOnChannel` and compare `services.disk.identify(path)` with the earlier file's identity. If they differ, or the name identifies as nothing, I return the first result untouched and the channel keeps its file. For that comparison the channel has to remember its identity, so `Channel` gains `identity` and the `shareMode` it holds. `channelOf` takes the mode for `shareMode` and fills `identity` from the `OpenedFile`. Lookup passes `ShareMode::Shared` and Create passes `ShareMode::Exclusive`.

I don't close and hope for the best. I take the channel out with `channels.take`, release only its share-table lease, and retry. On success the held channel goes out of scope, which closes the earlier file as before. On failure I ask `shares.acquire` for the same identity and mode and put the lease back, then reinstall the channel under its number. The file descriptor never closed, so position and the rest of the channel stay intact. The alternative would be to teach the share table to ignore one particular lease during a check. That reaches into the share table's interface, while release-and-reacquire uses what already exists.

One race remains. Between release and reacquire, another connection's create can grab the file exclusively. Then acquire fails and I can't honestly keep a channel whose share is gone, so the held channel is dropped and the file closes. I'll write that down in the comment above the function so it reads as a known outcome. Other cases to cover are a name that doesn't resolve or no longer exists, where identify returns empty and we never release, and another connection holding the same file, where the retry fails with the violation again and our lease comes back.

While touching Lookup, I'll stop calling `::fstat` on the new descriptor for the length word and use the size the `OpenedFile` already carries as `opened.size`. Nothing else in these two operations changes. Their status mapping to `kFileNotFound` and `kCreateFailed` stays as it is.

The test should run both code 5 and code 6 and check that the earlier file still reads "kept" afterwards. It should cover name failures on the real disk (a missing file, a folder), a sharing violation with another connection's exclusive hold on a different file, and another connection's hold on the channel's own file. It should also use a file system wrapper whose every `open` fails with a chosen errno, so the retry fails after the lease has been released and the restore path is exercised. A success case should confirm that reopening or recreating the channel's own file still works.